Several layout properties of the data grid accept any int. A form text or a program can set row height, title height, title or row lines, the title margins, the least auto-fit width, frozen columns, fixed contra columns or footer rows to INT_MAX, INT_MIN or 2·10^9. The grid then has to lay out, scroll and paint with sums of extents that no longer fit in an int. Each of these values should be held to the same sane range as other grid extents and counts when it is set, so that such a form still loads, shows, scrolls and paints.

Today the data grid's setters treat these properties in three ways. SetContraColCount, SetFrozenCols and SetFooterRowCount ignore a negative value and an unchanged one, but have no upper bound. SetRowHeight and SetRowLines floor at 0 and have no ceiling. SetMinAutoFitWidth, SetTitleHeight, SetTitleLines, SetVTitleMargin and SetHTitleMargin store whatever they are given. The cause of the overflow is that nothing caps these values. Every later computation, such as row height times lines or title height plus margins summed over columns, inherits a value near the end of int.

The header already defines kMaxColumnWidthEh and kMaxRowPanelLinesEh. I mean to derive those from the shared kMaxCellExtent and kMaxLineCount in system/ValueLimits.h, so this file can use the same limits and the same ClampExtent helper that the drop-down boxes, the group levels and the draw grid use. I would rather do that than invent grid-local constants. Pixel extents (heights, margins, the least auto-fit width) go to kMaxCellExtent. Line counts (title lines, row lines) go to kMaxLineCount. Frozen and contra columns are fixed columns, so they go to kMaxGridFixedCount. Footer rows hold a value per column much as a title holds lines, so they take kMaxLineCount, and I'll say so in the comment. For SetRowHeight and SetRowLines I keep the explicit floor of 0 and use std::clamp up to the limit. That way their behaviour for negatives stays exactly what it is now. How ClampExtent treats negatives still needs a look. For the other extents it probably folds them into range the same way it does elsewhere.

For the three counts, the order matters. I cap with std::min before the existing checks. A huge value becomes the limit and still goes through the "unchanged, return early" path, so setting INT_MAX twice does not relayout twice. INT_MIN stays negative and is still ignored, as before. FooterRowCount still calls CheckIMemTable only when the count really changes.

The test should read form texts giving each property INT_MAX, INT_MIN and 2000000000, and some with all of them at once. It should show, scroll, size and paint the grid, then check that each getter returns the clamped value. The same values should go through the setters directly. A column with a huge least width should keep its place among the row panel's cells. Titles and columns should also be tried at the largest font heights and the most lines.